The clip window (where a clip is marked) and the Selects window do not close on Escape or Ctrl+W, unlike the app's other windows. Users expect either key to dismiss the window they are looking at. That should work when focus is on the video picture and also while a note is being typed, whether in the clip window's note field or in a row's note field in Selects. Today those keys do nothing there, or the text field eats them. Closing a clip window this way should also remove it from the delegate's list of open marker windows.

The test file already drives ClipMarkerView through open(clip), checks hasPlayer(), and reaches the view's video() and noteField(). The delegate keeps markerWindows() and exposes showSelects() and selectsWindow(). Nothing the tests touch today shows either window reacting to Escape or Ctrl+W. The other windows probably close through window-wide shortcuts, and the clip and Selects windows do not seem to use the same mechanism. Whatever I choose has to survive a focused QLineEdit. A line edit consumes plain keys and may take some shortcuts before a window shortcut sees them, so I can't just assume a key press reaches the window.

I would rather reuse whatever close-shortcut setup the other windows share than give each widget its own keyPressEvent. That puts the behaviour in one place, and it covers both windows with a window-level context. I still need to look at how the existing windows do it and whether Escape in a QLineEdit reaches a window shortcut. If it doesn't, the note fields need an override so the shortcut wins. Closing the clip window has to go through its normal close path so the delegate drops it from markerWindows() once deferred deletion runs. The existing quitting test already depends on that list staying accurate. The Selects window may only hide rather than be destroyed, so the test should check that it is no longer visible rather than check its pointer.

The test loops over both key combinations and labels each pass with SCOPED_TRACE built from QKeySequence, which needs QKeySequence included, and std::pair needs <utility>. For the clip window I run two passes, one from the picture and one after typing into the note. Each pass opens a fresh view, makes sure the window is active, sends the key, and expects the window to be null or hidden. It then flushes DeferredDelete and expects markerWindows() to be empty. For Selects, I add a select to the catalog, show the window, type into the first QLineEdit found, press the key, and expect the window to be hidden.

A few edge cases need care. Typing text first makes sure the field holds content, so nothing works only because the field is empty. I assert the window is active before each key so focus problems show up as a clear failure rather than a misleading one.